The DICOM object, tag and UID helpers sit in a catch-all "toolkit" namespace and folder. PixelImage lives there too, and the viewer helpers sit under "viewer". The names say little about what each piece is for. Move each one to a home named for its purpose, DICOM under "dicom" and review tools under "review", and keep the behaviour the same.

This header declares markDerived, sourceImageOf and isEnhancementResult. It includes toolkit/DicomObject.h and takes toolkit::DicomObject in all three signatures. The DICOM classes are moving to the dicom namespace and folder, so this header has to follow. It needs the new include path and dicom::DicomObject in the three declarations. Nothing else changes: the doc comments, Derivation, ImageReference and the instance-number helper keep what they mean. The matching source file probably needs the same rename in its definitions, or it will fail to link against these declarations.

I could leave a namespace alias from toolkit to dicom so old code keeps compiling. I'd rather not, because the aliases would hide leftover uses. A clean rename across callers, tests, forward declarations and using-declarations lets the compiler find every spot. PixelImage goes to imaging, not dicom, so the readers need checking one by one. No new test is needed. The existing derivation and enhancement tests should still compile and pass unchanged, which shows behaviour is kept.